The settings written for the program are missing the FtBootScript entry, so its most-recently-used list never gets flash_all.bat. That script should be recorded next to SearchPath and the other boot scripts, so users see the expected default.

In `Run`, the `settings` array starts with SearchPath, which picks `folders[1]` when `prepareOnly` is set and `folders[0]` otherwise. The trailing `//` comment on that entry shares its line with the FtBootScript entry. The compiler treats everything after `//` as comment, so `{L"FtBootScript", L"flash_all.bat"}` is silently dropped. The array still compiles, because SearchPath's entry ends with a comma and NvBootScript follows directly. Nothing flags the missing pair, and FtBootScript is simply never written.

I'm moving the note to its own line above SearchPath and giving FtBootScript its own line. That restores the entry without changing the SearchPath logic. I could keep a trailing comment and add a line break after it, but a comment on a separate line is less fragile. A test should check that the written settings include FtBootScript with flash_all.bat, and that SearchPath still follows `prepareOnly`. The code that consumes `settings` probably iterates over the whole array, but whether it assumes a fixed count still needs a look.